Scripts cannot reach the Color class, flash.geom.ColorTransform or the System object (its capabilities, security and Product), and nothing reports the player version. Movies that tint clips, or that read $version or System.capabilities.version, therefore fail. These should work as they do in the reference player.

This header declares one install function per builtin family: broadcaster, geom, LoadVars and MovieClip's timeline methods. Color, ColorTransform and System have no entries, so nothing the realm sets up can provide them. I'm declaring installColorTransform, installColor and installSystem next to the others, each implemented in its own file under builtins. Each still has to be called wherever the realm installs the rest, which I need to check. Color works through the new Host::colorTransform and setColorTransform hooks. These hand over multipliers and 0..255 offsets, and the stage converts the multipliers to its 8.8 fixed fields, wrapping every value to 16 bits.

The version string "LNX 9,0,0,0" is needed in two places: System.capabilities.version, and the $version variable the machine defines on the root clip's object. I'm exposing it through a single function, playerVersionString(), so the two can't drift apart. Tests should check that $version on _root matches capabilities.version. They should also check that a Color round-trips a transform, including the case where the host has none and answers nullopt.